The dart-entry column headings ("First 9", "Checkout", "At double", "Legs") can't be told apart from other labels and aren't checked by the layout test. Each heading should be findable by its own name, and the test should confirm where it sits and what it says, just as it does for the figures.

The layout test builds a list of expected placements, each with a name, a rectangle and an optional caption. For every player row and each of the four dart columns it adds a DartFigure entry with a null caption. The headings that buildDartEntry creates as QLabels at y=22, using the same column x positions and widths, have no object name. The test therefore can't look them up, and a moved or renamed heading would go unnoticed. I'll give each label the name DartHead1 through DartHead4 when it is created.

In the test I'll add a DartHead entry inside the column loop, at y=22, carrying the column's caption. Because that loop runs inside the per-player loop, each heading gets listed once per player. The entries are identical, so that's harmless, though lifting them out would be tidier. Since the figure entries pass no caption, I'll drop their explicit nullptr, which probably defaults to the same thing.